A published property whose type the layout loader doesn't recognise only fails when a layout actually tries to set it. For example, an enum declared under a name moc doesn't resolve, like TzynImagePanel's DrawStyle. We want every registered class's published properties checked automatically, so such mismatches surface before shipping.

Today the loader keeps a map of class names to factories in classes() and answers only isClassRegistered. Which property types a layout can fill in is decided wherever values are applied. A property like TzynImagePanel's DrawStyle, declared as plain TzynDrawStyle rather than zyn::TzynDrawStyle, probably isn't seen by moc as an enum, so the loader refuses it at load time. That refusal only happens if some layout names it. I'll fix that declaration. I'll also expose three things: the sorted registered names, creation by name (null for an unknown name), and a canLoad predicate over QMetaProperty. Then a test can walk all classes without duplicating the loader's type rules.

canLoad accepts these:
- QObject pointers (sub-objects and references)
- enums and flags
- bool, int, uint, long long, QString and double

The apply path probably needs a look so the two stay in agreement. The test should create each class under a throwaway root and check only properties above the nearest Q-prefixed base. It should skip TWebBrowser, which starts a browser engine. It should require more than 100 properties checked and list every refused one by class, name and type.